Several of the kelvane-cli test files each carry their own copy of the same code. That code runs a shell command, collects stdout, collects stderr through a temporary file and decodes the exit status. Each copy also has its own shell-quoting routine and its own result struct. When one copy gets a fix, the others drift. The capture logic should live in one shared test support helper that every CLI test uses. The tests' behaviour should stay exactly as it is.

In this test file, `changed` builds a command with LC_ALL=en_US.UTF-8, TZ=Europe/Berlin, the quoted KELVANE_CLI_PATH, the global options and the `changed` subcommand. It creates a TempTree scratch directory and redirects stderr to a file in it. It reads stdout through popen in 4096-byte chunks. It maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally, and then reads the stderr file back. The duplicates test, the dirhogs test and another CLI test hold nearly the same block, and one of them already has a local `runShell` that takes a whole command line.

I'll move that generic `runShell` into a shared support header and source, next to temptree. Its result struct becomes `ShellRun` and the quoting helper becomes `shellQuote`. Each file keeps its local name as an alias, CliResult here and CliRun elsewhere, so the test bodies stay as they are. The small `quote` wrapper stays for the same reason. The shared `runShell` appends the stderr redirection itself, so callers pass only the command. The environment prefix stays with each caller, because the duplicates test adds `PATH=` and dirhogs uses none. That is why it should not be baked into the helper. The includes for array, cstdio and sys/wait.h can go from this file.

The helper must keep the old edge cases. If popen fails, it returns status -1 with empty output. Abnormal termination also gives -1. A missing stderr file leaves err empty. The new support source also has to be added to the test build. The existing CLI tests then act as the regression check. Their expected status, stdout and stderr should pass unchanged, which shows the capture works the same.